Today the four pillars can only be computed from a civil date plus whole hour and minute. That cannot handle the true-solar-time and boundary-probing work the chart now needs. That work calls for pillars at arbitrary instants, such as one second before a 节 or an hour edge, and for 节 moments compared against the birth exactly as it stands.

Right now PillarsOf takes a CivilDate, hour and minute. It builds a Moment from them with MomentOf only inside the jie branch, and compares it to the 节 moments there. The chart code now casts from two moments: China Standard Time for the 节 side, and true solar time for day and hour. It also probes pillars just before and at each nearby edge, one second apart. A minute-resolution signature can't express "edge minus one second".

So I'll add an overload taking a Moment. It derives the date with DateOf and the hour from SecondOfDay divided by 3600, and it compares the moment itself against the 节 entries. The old signature simply forwards through MomentOf, so existing callers behave as before.

The rest of the body uses only date and hour, so it probably needs no further change. The header gets the new declaration with the same DayStart default.

Tests should pin down two things. The moment one second before a 节 gives the previous month pillar, and the 节 moment itself gives the new one. The hour pillar should also flip exactly at an odd hour.